The enumerators of several scoped enums (window options, layout window and offset identifiers, event queue places, keys) use bare names like Fixed or Main. This goes against the project's constant-naming convention of a k prefix. Rename them consistently so the code base reads uniformly and lint stops flagging them.

The MainWindow constructor passes kit::WindowOption::Fixed | kit::WindowOption::Centred to Window. It sizes height_ and width_ through SizeOf(LayoutWindow::Main, layout). These enumerators lack the k prefix that every other constant here carries, such as kit::kClose and kCustomPrinterChanged. The other enums follow the same bare pattern: QueuePlace::End and Front, Key::Enter, LayoutOffset::MessageTextColumn and NumberFieldRow, and the rest of the LayoutWindow values.

I want to rename the enumerators themselves rather than add aliases. Aliases would leave two spellings alive and the inconsistency would stay. Since every use is qualified by its enum name, this is purely a spelling change: no values or behaviour move. Every caller has to change in the same step, including the custom editor, dialogs, prompts and code editor, plus the enum definitions themselves. Anything else in the project that names these enumerators still needs a look so the build stays whole. No new test is needed; a clean compile and the existing tests passing unchanged are what pin this down.